Animation saving and the window's "is this GIF animated?" check use the fixed job read limits or limits passed in by the caller. They ignore the read settings the session already carries. Both should follow the session's read options, like the rest of reading, so that a user's configured limits apply everywhere the same way.

Today AnimationRequest has its own `limits` member that defaults to JobLimits(). CheckGifIsAnimation takes a limits parameter with the same default. A window caller that builds a request without filling in limits therefore reads the GIF with the job defaults, not with whatever the session was configured with. That makes two sources of truth for one setting. I want to drop both and have SaveAnimation and CheckGifIsAnimation read `session.readOptions.limits`. SaveAnimation reads that value once and uses it for both ReadAnimation and `job.limits`, so reading and writing agree.

CreateAnimationFile and CheckGifForAnimation still take explicit limits. They build a ProcessSession, so CreateAnimationFile should put its limits into `session.readOptions.limits` before calling SaveAnimation. I also need to find every caller that set `request.limits` or passed limits to CheckGifIsAnimation, probably in the window code, and move that value onto the session. A test should check that a limit set on the session, and not the job default, is what refuses an oversized GIF, both in the save path and in the check.